The keystore reports from keygen (including its PKCS#11 path), show-key and change-passphrase each build the same opening JSON members by hand. We want them to come from one shared place, so the reports cannot drift apart and their common shape stays consistent.

Today run_show_key, run_change_passphrase and the two JSON branches in the keygen code each call json_success() and then add "keystore", "key_id" and "verifying_key" in that order. They take the path, the id and the public key from different sources: cmd.keystore or cmd.out, head, resealed, record or sealed, and key, key.verifying_key(), public_key or *key. The repeated lines could differ in key names or order without anyone noticing. I am adding a helper next to json_success and kdf_json that takes the path, a contracts::Uuid and a crypto::VerifyingKey. The header then needs the ids and ed25519 includes.

Each caller keeps adding its own members afterwards (fingerprint, kdf, pkcs11_uri, principal), so the helper returns the document and does not try to cover every field. In show-key the using declaration is still needed for the members added after it. In change-passphrase it can go. Tests should check that each command's JSON output keeps its member order and values exactly.